Each data record type, such as StageDescription, has its own hand-written read and write functions. These list the same fields twice and can drift out of step with each other. Each record's on-disk field order should be stated once, so reading and writing always agree.

Right now the StageDescription header declares ReadStageDescription against GF::CStreamReader and WriteStageDescription against GF::COutputStream. Each has a separate body that walks Value1, LevelCount, StageNumber and StageKey. The other record headers do the same thing. Keeping a reader and writer per record is just duplication, and it is where ordering bugs come from. I'm replacing the pair with one Fields template built on the shared DataFileFormat header. It takes an IO visitor and a stage constrained by FieldsOf<StageDescription>, so the same field list serves reading into a mutable stage and writing from a const one. The field order stays exactly as the old format.

The old Read/Write definitions and their callers have to go or move over. Tests that called the per-type writers now call a generic WriteRecord. Callers of the reader side probably need the matching generic entry point, which still needs checking. StageDescription has no lists, so there is no List minimum-size concern. A round-trip test should confirm that a written stage reads back identical and that the byte layout is unchanged.